The diagnostics report file has two problems. First, its rate column gives only the station's rate. When the device has also measured its own PHY rates to and from a station, those figures should appear beside the rate, as the CLI JSON now gives them. Second, device names, firmware texts, host details and the notice text are written into the file byte for byte. A tab, a newline, an escape sequence or broken UTF-8 in any of them shifts the tab-separated layout, adds fake rows, or makes the file invalid UTF-8. The report should keep its layout whatever these texts hold.

Today each device row puts rateText(rate.currentRate) in the rate cell. That cell knows nothing about the per-station PHY pair the core records. The phyRatesOf(current, station) lookup from core/stations.h, which the CLI now uses, returns optional tx and rx values. I want the cell to read like "200 (TX 151/RX 140)". The pair should appear only when both directions were measured. With one side missing, or with a pair recorded for another station's MAC, the cell stays the bare rate. The row must keep its cell count, so the extra text goes inside the same cell and not into a new column. A small helper next to rateText keeps writeDevicePart tidy.

The layout problem comes from FileDiagnosticsSink::line and ::cell, which write their text with put as given. That text arrives from the wire and the device list: names, firmware strings, vendor names, host info. Any tab or newline in it lands as real structure in the file. I could clean each field where it is produced, but every line and cell passes through these two methods. So I run displayText over the text there, once, and the file's own "\n" and "\t" are the only layout characters left. The notice text in writeReport goes around the sink through fprintf, so it needs the same treatment through displayText(textOf(...)) and not stringOf.

The edge cases come from displayText's behaviour, which the test should pin down. C0 controls, DEL and C1 controls such as the sequence C2 9B are shown as \xNN escapes. Malformed or truncated UTF-8 becomes U+FFFD. A lone 0x9B that is not valid UTF-8 should come out as U+FFFD in the computer name, while the valid C2 9B sequence shows as \x9b. Host lines also go through line(), so they are covered.

The test should do two things. First, check that a report whose texts carry tabs, newlines, ESC sequences, CR/DEL and broken bytes has the same newline and tab counts as the plain report, contains no terminal control after the layout characters, and is valid UTF-8. It should also check the exact escaped forms. Second, a row test should cover three cases for the rate cell: both rates measured, rx missing, and a pair recorded for another station.